When a user has signed in but no Secret Service is running on the session bus, Vask cannot read the account's credentials. Today that case has no state of its own. Depending on how the resolver reads it, the user is either treated as signed out or lumped in with a keyring that merely did not answer. A signed-in user should never appear signed out just because the keyring service is missing. The app should say plainly that no keyring is available, hold questions back, offer a way to try again, and pick the account up once a keyring appears.

AuthMode is a variant of None, APIKey, Managed, KeyringLocked and KeyringNotAnswering. isHeldBackByKeyring covers only the locked and not-answering cases. The resolver has to turn "no Secret Service on the bus" into something, and neither existing case fits. Returning nullopt makes a signed-in user look signed out. Reusing keyringNotAnswering gives the wrong wording, and the UI and resolver cannot tell the two apart. The resolver can already consult the sign-in record, so when the record says an account was signed in it needs a distinct answer to return.

I am adding a KeyringNotAvailable alternative with its own equality, a keyringNotAvailable() factory and an isKeyringNotAvailable() query. I am also widening isHeldBackByKeyring to the three keyring states. I considered a flag on KeyringNotAnswering, but the variant is how every caller distinguishes these states, and adding an alternative keeps comparisons with == working.

Other code has to follow. The resolver returns this mode only when the record shows a sign-in or there is no record at all. When a record shows no sign-in it logs and returns nullopt, so a user who never signed in can still sign in. The chat view model maps the mode to a keyringNotAvailable credential problem with its own text, and it treats that problem like not-answering for "ask again", so the try-again path works. The account presentation gets a new row, keyring_not_available, with tryAgain set. Any exhaustive switch over CredentialProblem or Row still needs a look. Tests should pin down several things. The resolver returns keyringNotAvailable for the not-available status when the record says signed in or there is no record, and nullopt otherwise. isHeldBackByKeyring is true for the new state. The chat view model and the presentation show the new text and offer a retry.